Volt settings are scaled and rounded in long double, so a product that lands on an exact half can come out as a different byte depending on the platform's floating-point precision. The bytes written to the controller should be the same on every build, and the rounding should still keep the values the controllers in the field were configured with.

Right now roundEvenExt takes a long double and calls nearbyintl. The comment above it says the controller's configuration tool scaled in 80-bit extended precision, and that only the same precision gives the same byte near a tie, such as 0,50 V × 0.002 × 255. Where long double is only 64 bits, the same product can round the other way. The voltsCommand callbacks return long double and rely on that. Replacing it with an exact integer rule fixes this: a constexpr roundEven(numerator, denominator) that rounds the true quotient half to even. Choosing a wider float would just move the same problem somewhere else.

For the integer version I flip the signs when the denominator is negative. I use truncating division and remainder, compare twice the absolute remainder with the denominator, and on an exact tie step away from zero only if q is odd. A denominator of 0 stays a precondition. The old bytes still have to match: the handful of exact halves the old tool rounded down get listed per call site and handled before the general rule. The volts callbacks then return the finished integer. Tests should pin down ties on both signs, a negative denominator, and exact halves such as 5/2 → 2 and 7/2 → 4. They should also pin the volts cases, so that the bytes written for them stay the same.